The connection object's open path and the public TcpConnect entry point each decide separately how to reach a session's server: the address list, capped at SMTP_MAX_SERVER_ADDRESSES, or else the single IPv4 address. Both paths should always choose addresses the same way, so keep that rule in one place.

Today Connection::open checks session_.serverAddressCount. If it is positive, it passes serverAddresses to connectSocket, with the count clamped by std::min to SMTP_MAX_SERVER_ADDRESSES. Otherwise it copies serverAddress into a zeroed sockaddr_in6 and connects to that one address. In both cases the bound is reader_.bounds().connect(). TcpConnect writes the same rule a second way: it falls back to the sockaddr_in overload when the count is `<= 0` and uses connectTimeout() as the bound. The conditions match now, but they are two copies, and one will drift from the other.

I'll add a connectSession helper next to connectSocket. It takes the session and an explicit bound, because open needs the reader's bound and TcpConnect needs connectTimeout(). The helper goes in the shared header with a comment, and both callers use it. open still maps a nonzero rc through TCPIPErrorString. The sockaddr_in overload appears to do the same zero-and-copy into sockaddr_in6, so TcpConnect's fallback should behave the same; I still need to confirm that. Tests should cover three cases: a count of zero, which falls back to the single address; a count above the maximum, which is clamped; and open passing its own bound through.